Two gaps in the form tests need closing.

First, a hook on a control's message handling is lost whenever the native window is re-created, for example when a form's border style changes. Code that watches a form's messages then silently stops seeing them. It should be possible to hook a control's own handler so the hook stays through re-creation, sees the old window's destroy and the new window's create, and can pass messages on and be unhooked.

Second, there is no way to load a form from a form file built into the program. Such a file must also refuse to load into a root of another class.

Today `Perform` calls `WndProc` directly. The only way to hook messages is `SetWindowProc` on the native window, and the existing test shows those hooks go away with the window. `SetBorderStyle` apparently rebuilds the window, so any such hook dies at that point. The handler is tied to the window when it should be tied to the control.

My fix is to give `TControl` a `WindowProc` member of a new `TWndMethod` type. The constructor sets it to a lambda that calls `WndProc`. `Perform` and the default handle procedure go through it. I could re-install native hooks after re-creation instead, but that mixes two layers whose lifetimes differ on purpose. Overriding `WndProc` needs a subclass, which a user hooking an existing form does not have.

The member keeps the Delphi style of chaining: save the old value, install a wrapper that calls it, and restore it to unhook. `Perform` copies the handler before calling it, because a handler may replace itself while it runs. It also skips an empty handler. Native procedures still run first and still go with their window.

The first test hooks a shown `bsDialog` form, switches it to `bsNone`, and sets the client width. It should record `WM_DESTROY`, `WM_CREATE` and `WM_SIZE`, in that order. To show the wrapper really passes messages on, I send `WM_NCHITTEST` at the outer top-left corner and expect `HTCLIENT` for the borderless form. Then I restore the previous handler.

For compiled-in forms, a `TFormResource` pairs a class name with a byte span. `ReadComponentResource` rejects a resource whose name is not the same as the root's class name, ignoring case, with an `EFilerError`, and otherwise hands the bytes to `ReadComponentFromBytes`. The build step that embeds the file probably still needs a look.

The second test reads a hand-written golden resource. It checks the name, caption, `bsToolWindow`, client size 150×90, and a `Timer1` with interval 4000. The writer must then reproduce the exact bytes. Finally, a plain `TComponent` must fail to load the resource with `EFilerError`.